A word list knows which languages its foreign word and its five translations are in, but the user has no way to set or correct them from the application. There should be a File > Languages… dialog where each of the six fields can be given a language: by its English name, its own name, the name the suggestions show, or a locale such as pt_BR, with names Qt does not know kept as typed. It must work fully from the keyboard, and Escape must change nothing. Languages the user does not touch, even unknown ones, must come back exactly as they were.

The toolkit tests already drive modal dialogs through whenModal, checking what the user sees and pressing keys the way a person would. Nothing there covers choosing a list's languages. The rest of the work depends on those languages being right: headers that name them, per-column collation, languages remembered per word file, and languages read from KVTML identifiers. So I am adding a chooseLanguages call on QtToolkit that takes the current ListLanguages and returns an optional: empty on cancel, the edited languages on OK. The dialog it opens gets a test of its own.

The tests reach the dialog through box(i) for each of its rows. There are six of them, the foreign word and five translations, and each is an editable box with a suggestion list. A plain line edit would make the user remember exact names. A fixed combo would rule out languages Qt does not know and would lose values a file brought in, such as a bare "tlh" locale. So the box stays editable, its list offers names as the user types, and on OK the typed text is resolved into a Language with a name and a locale.

Resolving the text is where the cases sit, and the data-driven test lists them. "deutsch" in lower case resolves to German/de through the language's own name. "RUSSIAN" resolves through the English name, so the match ignores case. "Greek (Ελληνικά)" is exactly what the list shows and must resolve to Greek/el. "pt_BR" is read as a locale: the name becomes Portuguese and the locale stays pt_BR rather than shrinking to pt. " Klingon " is trimmed and kept as a name with no locale. An emptied box gives an empty Language. The characters go in as key events with text and Qt::Key_unknown, so the non-ASCII letters travel the same path as typing does.

The other half of the rule is that a box the user never touches must return its Language unchanged. The display is a lossy view of the stored value. Original/ca shows as "Original", a locale-only language shows as "tlh", and Russian/ru shows as "Russian (русский)". Parsing that text again could rename or drop a locale, so the dialog has to remember what each box started with and only resolve boxes whose text changed. The test fixes what is displayed for all six rows, and expects everything except the edited row to compare equal to the input.

Keyboard use comes down to labels and focus. Focus starts on the foreign-word box. The labels are "&Foreign word:" and "Translation &1:" through "Translation &5:", each buddied to a box, so Alt+F and Alt+1 through Alt+5 jump to the right row. The cancel test collects each buddy's objectName (ForeignLanguage, then Translation1Language and so on). Those names probably also serve accessibility and style lookups. Return accepts from inside the box, so the box must not take Enter for itself. Escape still cancels after typing, and then the result has to be nullopt.

Beyond this test file, the window needs the menu action that opens the dialog and a way to hand the result to the application state. The file commands' language memory and the headers' setLanguages in the main window probably pick it up from there, but I still need to check that wiring. The tests here pin the dialog's title "Languages", the six displayed texts, the buddies, the focus moves, the resolution table, the unchanged rows, and cancel.